A device's downloaded archive can currently only be saved as files. It should also be loadable straight into the database. A repeated load should pick up only the records that are newer than what the database already has for that device. A failed load must leave no partial rows behind.

BatchWriter today has write for a full batch and writeValues for value rows alone, each run in one transaction through inTransaction. Nothing records how far a device's archive has already gone into the database. Without that, a second load cannot know where to start. I'll keep that mark as the Date_Time of the device's rows in DBNames. If I put it in a separate call after writeValues, a failure between the two would leave rows in with a stale time, or the other way round. So writeArchive runs insertValues and then the new private updateLoadedUpTo inside the same inTransaction, and returns the first error.

updateLoadedUpTo binds the time as a plain double on SQLite and as StoredValue::timestampOf on the other engine. This probably matches how names times are stored elsewhere. Its statement comes from StorageStatements::kUpdateLoadedUpTo, which still has to be added. A device with value rows but no names rows gets no update. Reading the held times back therefore needs a look for how it finds a time for such devices. The tests should pin down three things. The held time of every names row moves to the new value. When the update fails, for example on a DBNames without Adress, none of the value rows stay. A second run loads nothing.